The drawn table structure behind the piles (the panels and their rim lines) runs lines straight through the text around the piles: the pile counts, the turn line, the status message and the WAIT notice. Those texts need to stay clear of any structure line at every window size, so they remain readable.

Today the card table file keeps the sizes of the count labels (kCountLabelSize, kTabCountSize) in its own anonymous namespace. It hard-codes lblTurn at 200 by 36, StatusMsg at 260 by 26 and lblWAIT at 160 by 24. The structure picture is drawn elsewhere and knows nothing of these boxes, so its panel lines can cross them. To keep the lines out, the drawing code has to know each text box's place and size. The places probably come from ArrangeControlPlaces; the sizes exist only here, and that is the real problem.

I'll move the two count sizes into the shared header next to kFrameSize and kDealButtonSize. I'll add kTurnLineHeight, kStatusLineSize and kWaitSize there too, and have this constructor use them, so both sides read one source and cannot drift apart. Only the height of lblTurn becomes shared. The structure side treats the turn line as reaching the picture's right edge, so it does not rely on the 200 width. Its resize keeps the literal 200 with kTurnLineHeight, and the sizes stay the same as before. The drawing side still needs its own work: build a region from these boxes, split the panel fill from the panel lines, and keep the lines out of that region. A test should check that no structure line pixel falls inside any text box.